When a job's output replaces a file that is written in place, the file is emptied before the new contents go in. If the disk fills during the copy, the user is left with a truncated or partial file, and every other hard link to it shares that damage. A full disk should refuse the job and leave the file exactly as it was.

Today `copyIntoExisting` opens the target with `O_TRUNC` and then runs `copyData`. The old contents are gone before a single new byte is known to fit. An `ENOSPC` partway through leaves a partial file. Writing to a temporary file and renaming it over the target is not an option here, because this path exists to keep the same file: same inode, other names, and whatever else the file carries.

So I take the finished size with `fstat` on `m_fd`, returning `OutputNotSaved` if that fails. I open the target without `O_TRUNC` and reserve space for that many bytes before overwriting anything. The reservation goes in a helper beside `hasExtendedAttributes` that calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, so size and contents stay untouched. It skips sizes of 0 or less. It treats "unsupported" as success, which means no promise is made on such file systems. Because the file is no longer truncated up front, I `ftruncate` to the new size after the copy, which cuts off any old tail when the new output is shorter.

The test needs a small file system. I move the fork-and-unshare tmpfs helper out of the read-only test into a shared `inPrivateTmpfs` that takes mount flags and data. Then I mount a 256k tmpfs holding an 8 KiB old file with a second hard link, and encrypt 160 KiB into it. The test pins down that the job fails with `ENOSPC` as the secondary code, that both names still read the old bytes, and that the folder still holds only those two entries.